When a race ends with one-shot keys still held (next weapon, previous weapon, shield, horn), the next race's driver does not treat them as a fresh press. Its first frame ignores them until they are released and pressed again. Each new driver, and likewise each new debug console, should start with no memory of earlier presses, so a held key counts as a press for it.

Today the once-per-press latches for next weapon, previous weapon, shield and horn are file-scope globals in an anonymous namespace: g_nextWeaponLatch, g_previousWeaponLatch, g_shieldLatch and g_hornLatch. Pressed sets a latch when its action fires and clears it only on a frame when it is called with down false. Every QV7_PlayerController shares these. If a key is still down when one driver is discarded, the next driver finds the latch already set and swallows the press. I could reset the globals when a controller is attached. But that keeps one shared state for all controllers, so any two live controllers would still interfere. Moving the latches onto the controller as members (nextWeaponLatch, previousWeaponLatch, shieldLatch, hornLatch) ties each latch to the driver that owns it.

RunHorn and RunWeaponKeys then read and write the member latches. The comment describing the latch moves onto Pressed. The debug console's Ctrl plus keypad-star toggle has the same issue, so its latch needs a look to make sure it is per instance. The test holds respawn, next weapon and shield for one frame, binds a fresh controller to a fitted buggy, and runs one frame. It should see a respawn request, a selection stepped from 1 to 3, and a shield request. A matching console test checks that a new console opens on a held combination.